The game-flow tests check the game state in scattered pieces. The status number, the pending win and the coin count are each compared in their own assertion. Some tests check only some of them, and the same tests in other suites sometimes measure coins relative to a snapshot. When an assertion fails, it shows only one number at a time. I want each checkpoint to check status, win and coins together as one readable line, so a failure shows the whole state at once and no piece is left unchecked.

Right now TestGameFlow checks three facts after a step. It compares Status() to 2 or 0, form->lngWin to 10, and basIniProc::lngCoin to 50 or 40. It is not consistent about it. After the two-pair offer it checks win but not coins. After collecting it checks coins but not win. After the lost double it checks coins and status but not win. The sibling suites do the same and also store `coins` before a step to compare a delta. I'll compare against the fixture's State() helper, which reads the state as one string such as "state 2, win 10, coins 40". Each checkpoint then pins all three values, and a mismatch prints the whole triple instead of one bare integer. Absolute coin values work because every test starts from the same fixture balance. The other suites probably depend on that too, since they write 40 + paid. That also lets me drop the snapshots.

In this file the checkpoints become "state 2, win 10, coins 40" at the offer and "state 0, win 0, coins 50" after collect. After the missed double it becomes "state 0, win 0, coins 40". The separate lngCoin and lngWin asserts go away. The lngTotalPut, lngLastWager and label asserts stay. Status() is still needed where a test branches on it, like the double-sequence loops, so it stays in the fixture. The double suites, High/Low, Pick and Sequence, move to the same form in the same pass.